The retrieval and KWIC test suites each carry their own copy of the golden-file comparison. Each also carries its own inline byte surgery that points a record's memo past the end of the memo file. The copies are duplicated and can drift apart. I want these helpers shared through the search test fixture so every search test uses one implementation.

Right now the retrieval tests and the KWIC tests each define a local CheckGolden. The two are identical except for the hard-coded fixtures subfolder, "retrieval" or "kwic". Both suites also damage a memo the same way inside the test body. They reset the table, read DATA.DBF, take the header size and record length from bytes 8–11, overwrite the memo field of one record with "     99999", and reopen the table and cursor. The only difference is which record, the second or the third. The dictionary tree parser also sits in a private search_fixture namespace, so tests cannot reuse it.

I'll move CheckGolden into the fixture header with the folder as a parameter. I'll add a DamageMemo(recNo) member that computes the offset as header + (recNo - 1) * recordLength + 1. That keeps the second-record and third-record cases identical to today's inline offsets. Unlike both inline copies, the new member also resets Cursor before Table, which probably matters because the cursor refers to the table. I'll expose the tree parser as DictionaryTreeOf. The callers become test::CheckGolden("retrieval"/"kwic", …), DamageMemo(2) and DamageMemo(3). The existing golden files and damaged-memo tests should pass unchanged, and that is what confirms the refactor.